Held keys and mouse presses are sometimes handled twice. The key that opens the first dialog of a session also counts as a repeat and beeps. A press in a dialog that starts a drag or some busy work can come round again and start a second drag after the release. Both happen because input handlers are added and removed while an event is still being delivered. Each part of the app that watches input should see each event exactly once, in a fixed newest-first order, however handlers come and go, without each one guarding against duplicates itself.

Today HeldKeyTracker, the dialog event filter and the space-release filter are all QObject filters installed on qApp. Qt walks the application's filter list by index, newest first. When a filter is installed or removed while an event is being delivered, the filters after it shift. A dialog opened by a key installs one, and a drag or busy computation installs and removes one, so an older filter is offered the same event again. The code works around this in two places. HeldKeyTracker keeps mLastKeyEvent and mOfferedSince to skip an immediate repeat offer. The dialog filter compares the press pointer and timestamp against mLastPress and mLastPressTime. Both guards are heuristics. The press guard only works for presses that carry a non-zero timestamp, and both depend on pointer identity.

Rather than add a third guard, I want one input stack that all these clients use, and this file becomes one of them. HeldKeyTracker stops being a QObject. Its body becomes a plain Offer method that counts a window key or releases everything when the application leaves the active state. It always returns false, as before. InstallHeldKeyTracker registers a static handler that forwards to sTracker. Because it is pushed at start-up, it is the oldest handler and so, probably, the last one offered an event. That means a drag or busy loop can take a key first, and the tracker never sees a key that was dropped. The tracker object and the static handler both live until exit, so nothing has to unregister.

The same move has to happen everywhere else that filters input on qApp. The dialog router gets an Offer method held by a handler in mInput. The space-release filter becomes a free function behind mKeyUp, and the drag's filter becomes a Drag handler. I still need to check that no qApp->installEventFilter remains for input, because any leftover one would bring the double offers back. The stack itself must keep its walk stable when handlers are pushed or popped during delivery.

Tests should cover three cases. A key that opens the process's first dialog must change HeldKeyCountForTesting once and must not count as a repeat. A press that starts a drag in a dialog must not start a second drag after its release. A change away from the active application state must still clear the held keys.